The whole-page chart drawing helper used by the tests and benchmarks takes a full schedule document, even though it only reads the chart's state. Tests built on a lighter parts document therefore cannot draw a page. The helper should work from the chart state alone, and every caller should keep working, these benchmarks included.

The benchmarks BM_FullPage and BM_VisibleArea call test::DrawChartPage with chart.doc, a whole document, along with the layout and the DC. The helper only touches the document to reach its state: GetState().GetLayers() in LayerDrawMode and GetState().GetKoumokuTable() for the item cells. Having it take the whole CTembraDoc ties every user to that class and its header. I am changing DrawChartPage and LayerDrawMode to take a CDocumentState. That is narrower than a template over the document type, and it says exactly what the drawing depends on.

Each caller now passes doc.GetState(). In these benchmarks that is chart.doc.GetState(), and the rest stays as it is: the Qt image, the MM_LOMETRIC map mode, the viewport offset, and the drawn and passed-over counters. The render tests and the screen-page helper need the same call change. The objects_drawn and objects_passed_over counts, and the reference images, should come out the same as before, since the drawing logic itself stays the same.